The CUDA particle-to-grid scatter splits velocity-face accumulation into per-worker copies, so that several workers can scatter without contending on the grid. Per-cell particle counts do not get the same treatment. With several workers, counting particles per cell should also go into per-worker scratch and then be reduced into the grid, the same way the face weights are. A single worker should still count straight into the grid.

Today P2GCopies holds per-slot float2 pairs for the u, v and w faces (stride, offsetV, offsetW), a block of kP2GRangeInts range ints per slot, and a row-mark byte array with rowStride, rowsV and rowsW. The reduction uses these marks to skip rows a slot never touched. Cell counts have no per-slot storage, so with several workers the counting would have to contend on the shared grid. I want counting to follow the same slot scheme. I am adding a counts pointer and a countStride (ints per slot, zero between launches) and extending the row marks with a rowsC section, one byte per cell row j + dims.y * k. The particle's own cell row is marked, which matches the "lowest row" rule the faces use. The range block already has 16 ints and the faces use six, so ints 6 and 7 can hold the touched cells' lowest and highest index without changing its size. When there is a single worker the counts go straight into the grid. I am reusing the existing layout rather than keeping a separate atomic path because the reduction already walks rows and ranges per slot.

p2gCopiesLayout has to compute countStride and rowsC and grow rowStride. The test fixture allocates slots times countStride ints and sets rec.counts. Tests should compare multi-worker counts and faces against the single-worker result. They should include particles near cell-row boundaries, and they should check that counts are back to zero after each launch.